The core is now meant to be used through its operations and signals only, and its worker maps are becoming private. Supervision tests still need to see how many workers a backup or restore pass holds and which slice of the list each one covers. Without that, the slicing behaviour goes untested.

Right now the restore supervision test walks harness.Core().restoreWorkers directly and reads each worker's first and last line. The core is moving to a narrower interface: the worker maps become restoreWorkers_ and backupWorkers_, and IWorkerOwner is inherited privately. That means tests can no longer reach into them. The harness already reads core internals in NextBackupTick and RestoreNow, so it is the natural single place to keep that knowledge. I'll add a worker count and a slice list to the harness header, each taking a restore flag, so callers never touch the maps. The slice list is pairs of int64 first and last line numbers, which needs QList and QPair included.

The harness source needs the backup, restore and stats thread headers to dereference the workers. I'm probably relying on the core granting the harness access to its private members; I still need to check that. The existing test then calls Slices(true) and keeps its assertions on the slice boundaries. Other tests switch from reading backupProblem and restoreProblem directly to reading them through Status().